When a table gains just one food, for example after a load that adds the balanced reference, the food list is cleared and refilled in full even though only one name is new. Refilling costs far more than comparing, so the list should take in the single new name where it belongs and leave the rest alone.

Today SetNames keeps the list only when HoldsExactly finds the names identical. Any other difference falls through to Clear() and a full repopulation. That path is expensive, and it also empties the text field. A common case is a list that is missing exactly one name while all the others are equal and in the same order. For that case I add a private helper, PositionOfOnlyNewName. It requires names.size() to equal GetCount() + 1. It walks forward while the entries match, then checks that every remaining list item i equals names[i + 1]. It returns the gap position, or wxNOT_FOUND. SetNames then does a single Insert at that position.

I don't attempt a general diff. Several insertions or a reorder still take the full refill, which keeps the code simple. Edge cases: an empty list gaining one name gives position 0, and a new last name gives position == count. Tests should pin down insertion at the start, middle and end. They should also check that one extra name plus any other change still refills, and that a list with two missing names refills.